The Help and About dialogs are about to be opened from the main window, but tests have no way to open them. A real modal dialog blocks the test, so it can never read the caption or list. Tests need a way to open the program's own dialogs without blocking, leave them open for inspection, and record which ones appeared.

The test double of the Dialogs interface records errors, reports and information boxes, each as a Shown entry with a kind, title, text and focus name, and counts beeps. The Dialogs interface is gaining a pure virtual showModal(QDialog*), and QtDialogs implements it with exec(). So the test double must override it too, or it stops compiling. I can't call exec() in the double, since it would block the test. Instead I show the dialog without blocking and record it under a new Dialog kind. The window title goes in as the title and the objectName as the text, so a test can tell which dialog opened and with what caption.

Recording happens after show(). The focus name stored with the entry should then probably match the dialog's own focus, for example the OK button that fillForPage focuses. That still needs a check against how record reads focus. A test should check that ShowHelp for a given page records one Dialog entry with that page's help caption, and that the list inside the still-open dialog has the expected lines.